The performance providers for network interfaces, logical disks and processors each carry the same instance-provider boilerplate. Every one stores the object manager handle on initialize, does nothing on terminate, forwards the three read operations to the shared keyed-class helpers, and refuses modify, create and delete with its own provider name. The only real difference between them is how names are listed and instances built. Adding a new keyed provider, or changing how writes are refused, means editing the same code in several places. We want each provider to supply only what is specific to it, with unchanged behaviour for clients.

In the network interface provider, `PerfNetworkInterfaceProvider` defines `initialize`, `terminate`, `getInstance`, `enumerateInstances`, `enumerateInstanceNames`, `modifyInstance`, `createInstance` and `deleteInstance` by hand. The reads go to `perfsupport::GetKeyedInstance`, `EnumerateKeyedInstances` and `EnumerateKeyedNames` with an anonymous-namespace `Interfaces()` that builds a static `KeyedClass`. The writes call `RefuseWrite` with a file-local `kProvider` string. The logical disk and processor files repeat this line for line, with `Disks()` and `Processors()` instead.

I'll put the shared parts into the support header as class templates. `ReadOnlyProvider<Provider>` derives from `CIMInstanceProvider` and owns `initialize`, `terminate`, the three refusals and the `cimom_` member. It reads the name from `Provider::kProviderName`. `KeyedProvider<Provider>` adds the three reads through `Provider::Keyed()`. I prefer a template over a plain base class that takes the name and the keyed class in its constructor. That way each provider states its facts as static members, and no provider needs a constructor just to pass them along. The fourth provider, which isn't keyed by Name, can still use `ReadOnlyProvider` on its own. The header needs the `CIMInstanceProvider.h` and `CIMOMHandle.h` includes for this.

In this file, the factory moves out of the anonymous namespace and becomes the static member `PerfNetworkInterfaceProvider::Keyed()`. `BuildInterfaceInstance` and `Sum32` stay file-local, and `kProvider` goes away. The class declaration in the header probably has to change so that it derives from `KeyedProvider<PerfNetworkInterfaceProvider>`. It also needs to declare `static const KeyedClass& Keyed()` and a `kProviderName` holding the same string as before, and drop its own `cimom_`. I still need to check that header. The static local in `Keyed()` keeps the lazy, one-time construction it had. The error text ": No such network interface" and the name-listing lambda stay as they are.

Tests should confirm that each refused write still reports "PerfNetworkInterfaceProvider does not support modifyInstance" (and the same for create and delete), matching the message the old `kProvider` gave. Enumerating names and instances should return the same set as before, and getInstance on an unknown name should still fail with the same message.